The certificate facts we extract today cover the key size, signature OID, self-signed flag and validity window. They miss what path validation needs beyond that: the signature's parameters (RSASSA-PSS names its hash there), extended key usage, subject alternative names, and name constraints with their criticality. Without these, callers cannot enforce those rules.

TlsCertificateFacts already holds key_bits, signature_oid as a dotted string, self_signed, and not_before/not_after as seconds since 1970. For RSASSA-PSS the OID alone does not say which hash was used, because that lives in the AlgorithmIdentifier parameters. EKU, SAN and name constraints are not carried at all. I want to keep the struct a plain bag of facts rather than invent a parsed model for each extension. So I will store each one as raw DER, meaning the content of the extension's OCTET STRING, or for parameters the encoding with its tag included. Each stays an empty string when absent. I also need a bool for whether name constraints are marked critical, since its meaning depends on that.

The extractor that fills this struct still needs a look and has to populate the new fields. Any consumer that enforces these rules will have to parse the DER itself. Tests should pin a PSS certificate's parameter bytes and check that NULL parameters are kept as encoded. They should show an empty string for a missing extension, and check the critical flag for both true and false.